When the browser's installation folder cannot be written (under "Program Files", or on a write-protected USB stick), the tool's error box offers to restart it as administrator. That is the wrong advice: a portable configuration created with administrator rights lands where the browser, which runs with the desktop user's ordinary rights, still cannot save bookmarks, cookies or settings. A write-protected stick is not even recognised as this case. The tool should recognise both situations, including when it already runs elevated, and tell the user to copy the browser folder somewhere writable instead of offering elevation.

Right now `IsAccessDenied` matches only `ERROR_ACCESS_DENIED`, or `E_ACCESSDENIED` in HRESULT form. `InstallFolderIsWriteProtected` tries to create a folder beside the Setting folder and compares the result with `ERROR_ACCESS_DENIED` alone. When both checks agree, `ReportInstallFolderWriteFailure` shows a Yes/No box with advice that mentions running as administrator. On Yes it calls `ui.StartAgainAsAdministrator`, reports a `PlatformError` from that start, and calls `ui.EndNow` if the new instance started.

That offer is the root of the problem. The elevated instance can write into the installation folder, but the browser later runs with the desktop user's unelevated rights, so the configuration it needs is not writable for it. The advice should only say that the configuration must live where the user can write, and how to get there: copy the whole browser folder elsewhere. So the box becomes OK-only with the error icon, and the restart path goes away entirely. I'd rather drop it than keep it as a second option, because it leads to a configuration the browser cannot use. A write-protected stick fails with `ERROR_WRITE_PROTECT`, which is missed today. I'll accept it as a Win32 code and as `HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT)`, and mention write protection in the advice text.

There is also a case the probe cannot detect. If the desktop user already started the tool as administrator, creating the probe folder succeeds, yet the browser still cannot write there. For this I'll rely on the decision from desktop_rights: when `CurrentRights().checkWriteUnelevated` is set, ask `LinkedTokenCanWriteIn(installDir)` whether the unelevated token may create entries. A false answer also counts as write-protected in `InstallFolderIsWriteProtected`. The rights check runs only when the probe itself did not fail with access denied or write protection. I'll also add `CheckDesktopUserCanWrite`, which throws a `PlatformError` with access denied, naming `installDir` under the create-folder operation. That lets callers fail before anything is copied or deleted, and the existing report path then shows the new advice. When the check does not apply it does nothing and writes nothing.

Other code has to follow. The commands that write into the installation folder need to call `CheckDesktopUserCanWrite` early; I still need to look at which ones those are. `Ui::StartAgainAsAdministrator` and `EndNow` probably lose their only caller here, so I'll check whether anything else uses them. The header comments must describe the OK box and the extra condition. A related change makes program starts go through the desktop shell when elevated, and refuses a run under another account, so the rights picture stays consistent.

Tests should pin down several things. `IsAccessDenied` is true for both write-protect forms and still false for unrelated codes. `ReportInstallFolderWriteFailure` shows a single OK box with the error icon and never tries a restart. For a non-access error it still falls back to `ReportError`. With a rights decision that asks for the unelevated check and a token that cannot write, `CheckDesktopUserCanWrite` throws access denied naming the folder. Without that decision it stays silent and leaves no entry behind.